If a job passed to the parallel loop throws, for example std::bad_alloc when a large book exhausts memory, the exception escapes onto a thread-pool helper thread, and a pool thread must never let one escape. The loop also keeps handing out indices after the failure. What is wanted: a throwing job stops the loop, the indices not yet taken are skipped, every helper leaves the job, and the caller gets the first exception from finish(). Destroying an unfinished loop while an exception is unwinding should also stop the loop early rather than run it to the end.

Today work() pulls indices from the shared atomic counter until it reaches count or the token is cancelled, and calls job(index) with no protection. The same work() runs on the helpers and on the starting thread. A throw on a helper therefore leaves the pool's runnable. A throw on the starting thread skips finish()'s wait, and the destructor then calls finish() again during unwinding. Nothing tells the other threads to stop, so they keep draining the whole range.

I'll catch inside work() and record the first exception in the Progress under its mutex. An atomic stopped flag joins the loop condition next to the cancel check, so a failure on any thread ends the handout everywhere. Catching in work() covers helpers and the starting thread alike. finish() runs its share of indices, waits for helpers, then rethrows the stored exception and clears it. I'm splitting the waiting into a waitForHelpers() member so the destructor can share it without rethrowing, since a destructor must not throw. When std::uncaught_exceptions() is non-zero, the destructor only sets stopped and waits; otherwise it finishes the work quietly and any job exception is lost, as the header will now document. I release the mutex before clearing job, so the captures are destroyed outside the lock.

The test should make one index throw bad_alloc while other jobs run on helpers. It needs to check three things: the caller catches the exception, no job is still running at the moment of the catch, and far fewer than count indices ran. A second case throws past an unfinished ParallelFor and checks that the rest of the loop is skipped. Both cases end with waitForDone on the pool.